Callers that want a table's kept surplus rows can only get them as copied strings, where an attribute missing from a row is already replaced by the column's fill value or an empty string. Some readers, such as the OPC UA variable reading that now relies on the table's own attribute columns, need to know whether an attribute was present at all. They also need that without a copy per row. Both readings should stay consistent.

Today Surplus_Row_Cells builds an AttributeColumns from the table's schema and walks the kept rows under the table's holder node. For each row it fills one reused vector of const char pointers through attribute_columns.Read, then copies those into strings. A null pointer (an attribute the row lacks) turns into the column's missing value or an empty cell, so the difference between absent and empty is lost, and every caller pays for the copies.

I want a lower-level accessor that returns, per row, the vector Read fills: views into the pugixml attributes, null where the row lacks one and in column 0. The pointers live in m_surplus, so they are valid only until the kept rows are dropped, and the header comment must say that. Surplus_Row_Cells then becomes a thin layer over it, keeping its column-0-empty and missing-value behaviour exactly as now. That way the two can't drift apart.

An out-of-range table still yields an empty result, and an absent holder node gives no rows. A test should check that the values have null for missing attributes and the stored text otherwise, and that Surplus_Row_Cells output does not change.